Several lines in the retry-and-hand-off code for recording a drill attempt run past the project's line width and no longer match the layout the formatter produces. Other sources are being brought to the same layout, so this file should be too, with no change in behaviour, so that later changes show only real edits.

Here `recordWithRetry` takes the recorder, the keeper, the `choose` callback and the `calls` counter. Its parameter list and the internal-error message in the `run` lambda both sit on over-long lines. In `AttemptHandOff::finishAttempt`, the call to `recordWithRetry` with its three lambdas is wrapped after the `=`, and its arguments hang under the opening parenthesis far to the right. I want these laid out the way the formatter now wants them. `int* calls` goes on its own line. The `makeError` arguments split so the Japanese message starts a new line. The call in `finishAttempt` opens its parenthesis on the assignment line, and the lambdas go on an indented continuation. I keep every token and string as it is. This is whitespace only, so the retry loop, the choice handling and the switch over `RecordingStatus` behave exactly as before.

I'm not hand-tuning the breaks, because the same pass rewraps the tests, the kept-attempts store, the checker and the drill screen. Keeping this file consistent with them avoids churn the next time the formatter runs. No new test is needed here. The existing `recordWithRetry` tests, such as the retried and kept-here rows and `missingStepIsNoSuccess`, should pass unchanged, which confirms nothing but layout moved.